ImageCodecGetParameterList never hands back a parameter description. For any non-null instance it answers badComponentSelector, so a caller can't find out what parameters the platform's built-in effects take. Asked of one of those effects, it should return that effect's parameter list. Other components should keep getting badComponentSelector.

Today the function clears the out-pointer, returns badComponentInstance for a null instance, and otherwise always returns badComponentSelector. Now that the platform registers its own effect components at startup, such as the one with subtype 'brco' under the platform vendor code, a parameter list can actually be produced. I look up the instance's ComponentDescription with GetComponentInfo, casting the instance to a Component. I only answer when the type is decompressorComponentType and platform::isEffectType accepts the subtype. The list itself comes from platform::newEffectParameterList rather than being built here, so the decompression-session code keeps sole knowledge of each effect.

For edge cases, a null out-pointer is rejected alongside a null instance. If GetComponentInfo fails, that maps to badComponentInstance. Effects from other layers, or non-effect components, still get badComponentSelector. A null list means memFullErr. A test should check that a platform effect instance yields a non-null container with noErr, and that some other component returns badComponentSelector with the out-pointer cleared.